The opening splash shows the suite's name as the shell caption prints it, letter-spaced as "F E U E R W E H R V E R W A L T U N G". That is too wide for the room to the right of the picture, so it runs out of the window. The name should read plainly and fit, and both splash texts should stay inside the window at its normal size and when it is small.

At present `OpeningDialog::paint` builds the product text itself. It trims `hauptCaption` on the left and appends a CR LF and the version, and it hard-codes the waiting text. `openingLayout` supplies only the origins, the picture size, the font and the OK button's x. The font's cell width is m/70 and its cell height is h/22. The product block starts at m+20, so a letter-spaced caption of that length goes past the right edge. I could shorten the caption itself, but the shell probably still wants its spaced style. So the splash gets its own plain "Varo - Feuerwehrverwaltung".

I am moving both strings into `OpeningLayout` as `productText` and `waitingText`. This puts the text next to the positions and font it depends on, and a test can check the fit without painting. `paint` then just draws them. The haupt and text includes in that file can go.

The existing test's expected product string changes to the plain name. A new test runs the layout at the resource size and at a least size of three button widths by five button heights. It splits each text on CR LF and checks two things: origin.x plus the widest line times cellWidth stays within the window's width, and origin.y plus the line count times cellHeight stays within its height.